The source files no longer match the project's agreed layout. Namespace opening braces sit on the same line, and several lines run past the column limit that the other files now follow. This CLI command file, which has the serial and hash extraction commands, should be brought in line with the rest of the codebase so that formatter runs leave it unchanged. Behaviour must stay exactly as it is.

Right now this file opens `namespace pelmar::cli` and the anonymous namespace with the brace on the same line. In runSerial and runHash, the `return printOrFail(...)` call puts the extractor call and the Polish QStringLiteral message on one long line. The other files are moving to brace-on-next-line for namespaces and classes, a constructor initializer on its own line, binary operators at the end of a wrapped line, and a shorter column limit. So this file is out of step, and a formatter check would probably flag it. The root fix is the shared formatter configuration, which probably still needs a look. Here I only need the reformatted output.

I put each namespace brace on its own line. I wrap the two printOrFail calls so the message argument lines up under the first argument. The message strings, the argument checks, and the return values stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing CLI tests for serial and hash should still pass, and running the formatter again should produce no further changes.